1-D transposed convolutions with a stride above one, such as the upsampling layers of audio decoders, are far slower in PackedConvolution than regular convolutions of similar work. They go through oneDNN's deconvolution, which for this shape runs at a fraction of the speed of its convolution. When the kernel width is a whole number of strides, the case should run about as fast as a regular convolution. Results must not change, including bias, fused activations, padding and cropping, batches, and runs split across threads. Other geometries should behave as they do now.

Today a transposed ConvolutionShape takes the general path. Its slices are about two per thread, made of whole channel blocks. Each tile executes a oneDNN primitive into a destination of layout tag::any, is reordered back to the plain layout through fromDestination, and then goes through finishTile. For a transposed shape every fused op goes to tileOps_, because the tail is fused.begin(). The slow part is the deconvolution primitive itself. For a 1-D kernel with stride sW, each output position o falls in one phase r = (o + padLeft) mod stride. That position reads only the taps r, r + stride, r + 2·stride and so on, applied to the inputs (o + padLeft) div stride − j. When kW % sW == 0, every phase has exactly kW / sW taps. So the transposed convolution is a stride-1 regular convolution with outChannels · stride channels and flipped taps, whose outputs are interleaved.

I want to do this rewrite once, in the constructor. phaseWeights rebuilds plainWeights_ from [inChannels, outChannels, kW] into [outChannels · stride, inChannels, kW / stride]. It orders the channels as (block · stride + r) · kChannelBlock + c, so that one slice of kChannelBlock · phases_ channels covers one output channel block with all of its phases. The bias is copied into the same order. It then rewrites shape_ to the regular convolution, with sW 1, kW set to the tap count and transposed false, and records phases_. I make one slice per output block over all input channels instead of the usual two per thread. Phases have to stay together so that a single tile can write complete output positions.

At run time phased() maps the given transposed shape to the regular shape. The first phase position is min(padLeft / stride, taps − 1); capping it keeps the new padLeft non-negative. The last position is (outW − 1 + padLeft) / stride. The new outW is the larger of the count those two give and the count the input itself produces, and padRight follows from it. Because of this the convolution may compute positions outside the cropped output. scatterPhases skips any position + r that is below zero or at or above the transposed outW. To make the scatter simple I force the destination to tag::nhwc when phased, so each position's channels are contiguous. I drop the fromDestination reorder and always produce into scratch. The scatter applies tileOps_ to the produced tile and then writes each value to out[c · outW + position + r].

I exclude the case where tileOps_ contains an add. The scatter passes a null residual to applyFusedOps, and a residual would need the same spreading, which I am not doing now. I also limit this to groups == 1, kH == 1, inH == 1, dW == 1, and outChannels divisible by kChannelBlock. The block-interleaved channel order and the scatter depend on all of these. Everything else keeps the old path unchanged.

Run needs two new fields: a pointer to the given transposed shape, and phaseFirst. When partsFor splits the work by positions, each part's Run keeps the unoffset out pointer and adds part.outFirst to phaseFirst, because the scatter computes absolute positions itself. partsFor should count lines in phase positions, each worth phases_ output positions, when it decides the least work per part.

Tests should compare against a plain reference transposed convolution. They should vary the stride, use kW equal to the stride and kW at several multiples of it, and use padLeft both small and at least taps · stride so the cap on first is hit. Asymmetric cropping, bias versus no bias, fused activations, batch above one, and multithreaded runs split into parts should all be covered. A transposed case with a residual add, and shapes that fail the conditions, should give exactly the same results as before.